Building transition plans is slower than it should be: storeShiftedClass runs once per shifted class, in what is probably a hot path, and the compiler does not reliably inline it. The goal is to make these calls cheaper while leaving the stored classes exactly as they are.

Today storeShiftedClass is an ordinary out-of-line function. It takes the plan, the walk, an inPlace flag and a keyConstant, fills a TargetClass with inPlace set from the flag and fromOwnKey set to true, and stores it. Callers probably pass inPlace as a literal. As a separate call, each use pays call overhead and the compiler cannot fold the flag. Whether it inlines the body is left to its size heuristics, which I don't want to depend on. I would rather force inlining at every call site so the constant arguments propagate into the body.

One option is a template on inPlace, but that means editing every caller for a gain the compiler can already get once the body is inlined. So I mark the function always_inline inline. The inline keyword pairs with the attribute and avoids a warning about a non-inline always_inline function. The attribute is GCC/Clang syntax, so the project's compilers still need checking. Behaviour must not change. The existing plan and UDC tests are the guard, and any speed gain should be measured rather than assumed.